Listing the sections of an INI file reads the entire file into memory, converts it to text and only then splits it into lines. If a user picks a very large or non-INI file by mistake, all of it is held in memory at once. Section listing should instead read the file a line at a time. It should still accept files whose lines end in "\n", "\r\n" or a lone "\r".

Right now clsIni::GetSections calls readAll on the file and decodes the whole buffer with fromLocal8Bit. It then splits the result with a static QRegularExpression matching "\r\n", "\n" or "\r". Each line has its comment stripped and is kept if it is a bracketed name, and the name is appended with a QChar(0) separator. Peak memory is therefore the decoded string plus the list of split lines, the raw bytes being freed once they are decoded. I want to read with readLine instead, capped at 1 << 20 bytes per call, and split each chunk on '\r' so that a lone carriage return still ends a line. Splitting at an ASCII byte before decoding should be fine for the usual local encodings. Each piece is decoded on its own. The trailing "\n" that readLine keeps, and the empty or "\n" pieces left by "\r\n", go away through trimmed() or fail the bracket check. An empty chunk ends the loop so a read error cannot spin. The regex include is then no longer needed.

There is one edge case. A file using only "\r", or one with a line longer than the cap, gets cut at chunk boundaries. A header sitting on such a boundary could probably be split and missed, which I accept for this case. Tests should check "\n", "\r\n" and "\r" files, headers with trailing comments, and that an empty file still yields a single QChar(0).